Scanning a folder reads every long EXIF value in each photo, including maker notes and other blobs that can run to many kilobytes, although the scan only needs the taken date, GPS position and references, orientation and thumbnail offsets. On large folders this is wasted reading. Callers should be able to name the tags whose long values they need and have the rest left unread. The values they get for those tags must be exactly what reading everything would give, including when size limits cut a read short, and the list of records must not change.

Today `DecodeEntries` fetches every value longer than 4 bytes that `AdmitValue` lets through, whatever its tag. `Walk`, `AppendIfd0Block` and `ReadFrom` have no way to say which values matter, so a caller wanting four GPS fields and a date still pays for a maker note. `ReadFrom` chooses between a `SourceBlock`, which reads lazily from the file from `tiff_at` to the end, and a `MemoryBlock` of an already copied block, using `where.whole_file`.

I want an optional list of tags whose long values are wanted, threaded from a new `ReadTags` overload down to `DecodeEntries`. A null list means "everything", so the existing overloads and their callers behave as before. Values of at most `kSmallValueBytes`, and inline values of 4 bytes or less, are always kept. Those are cheap, and the scan's own comparisons rely on them.

The subtle part is the room budget. `AdmitValue` decrements `room` for each value it admits. If I skipped unwanted values before calling it, they would stop using up room, and a listed value further on could be admitted where a full read would have left it empty. So I still call `AdmitValue` for every long value and only skip the fetch. That keeps the rule that a listed value equals its value in a full read. A directory of twenty 60 KiB blobs ahead of a listed 60 KiB one shows it: both reads must leave the listed one empty. The records themselves, with tag, type and count, are still produced for every entry, so record indices and `IndexOf` lookups keep working.

The `ByteSource` overload appends `pointer_tags_` to the caller's list. A pointer with an odd count or type might otherwise lose the value the walk follows. Listing them costs nothing in the normal case.

Alongside this I am generalising `SourceBlock` to take a size, with -1 meaning "to the file's end", and clamping to what the file holds. `ReadFrom` then uses `where.in_place` and `where.in_place_size`. The idea is that a block lying in the file, such as a JPEG's APP1 TIFF data, can also be walked lazily and bounded by its segment length, instead of being copied whole first. That only pays off if long values are not fetched. The locator has to report these fields in place of `whole_file`, and I still need to check each format's `locate` for that. A segment length that runs past the end of the file has to clamp to the file, not read beyond it. The scan side is probably to pass its fact tags through a `ByteSource`, and `AppendIfd0Block` for CR3 blocks takes the same list. I should also check that `InOtherOrder` copes with an empty value when the byte orders differ.

Tests should compare a listed read with a full read on the same file. They should check equal record counts and tags in the same order, equal values for listed tags and for values of at most the small limit, and empty values for unlisted long ones. `thumbnail_in_file` should match too. Cases should cover both byte orders, a listed maker note, an APP1 length running past the end of the file, and the room being used up by unlisted values. A corpus sweep over real files with the scan's tag list would catch formats the synthetic cases miss.